The AI sprite window's helper header mixes two kinds of work. It holds rules that need nothing but text and numbers: the prompt templates, building a prompt, the frame and zoom arithmetic, frame names and the JSON sheet description. It also holds the work that needs QImage or files. So the pure rules can only be reached, and tested, through the GUI layer. I want those rules kept in the core AI code, where core tests and other callers can use them. This header should keep only image conversion, loading a sheet and saving its files, and the window should behave exactly as it does today.

At present AISpriteLogic declares several groups of things side by side. The first is TPromptTemplate, TSpritePromptRequest and TSpritePrompt, with PromptTemplates, FindTemplate and BuildPrompt. The second is the zoom and frame constants: zoom runs from 25 to 800 in steps of 25, and frames run from 1 to 32 with 8 as the default. The third is FrameSizeForIndex, ClampFrameCount, FrameUnderX, StepFrame, ZoomIn, ZoomOut and the strip geometry, plus FrameName and DescriptionJson. Last come the QImage and file helpers. The window also spells out its own combo-box lists, model ID and caption. So the only way to test template lookup or the zoom bounds is through a GUI test target that also starts image servers.

I am moving those rules into ai/AISpriteSheet.h, under the AISpriteSheet name. One option is to leave the declarations here and forward them, but that keeps the GUI header as their public face. The other is to strip this header down to what actually needs images or files, and I prefer that. I also want the window's lists, model ID and caption to come from the same place. AISpriteSheet then exposes them as plain C strings with counts: CharacterTypes, Actions, Directions, ModelID and WindowCaption. The window's AddList changes to take a char array and a count, and builds each item with QString::fromUtf8.

Inside the implementation file, the saving code still needs the description bytes. A private DescriptionBytes helper takes over. It passes the TSpriteSheetInfo fields to AISpriteSheet::DescriptionJSON and encodes the result as UTF-8, so the JsonText and cmath includes can go. TSpriteSheetInfo and TSpriteSaveOutcome stay, because the file helpers still use them. FrameName leaves this header, so I still need to check that every caller of it and of the frame and zoom helpers now goes through AISpriteSheet. Changing the file comment is not enough.

The prompt tests move out of the GUI test file into tests/core/test_ai_sprite_sheet.cpp. They should pin template lookup by lowercased character type, the fallback to the first template when no style matches, the 1:1 aspect ratio, and the full ghoul negative prompt. They should also cover extra text and the choice between the default and user negatives. For numbers, they should check the zoom limits, frame clamping when the text is not a number, and StepFrame returning 0 when there are no frames. A window-level check should confirm that the combo boxes still list the same entries in the same order.